The project's C++ sources do not follow one consistent layout. In this header, the trailing comments on the SiteMarkers fields and on the marker-building function declarations sit in columns that drift slightly from one line to the next. Across the tree, short one-line functions, access specifiers, long parameter lists and concatenated string literals are also laid out in differing ways. I want the whole code base to match the project's formatter output, so that later edits produce clean, meaningful diffs instead of whitespace noise. Nothing about behaviour should change.

The header declares SiteMarkers, a struct of MarkerPair fields, each with a trailing comment naming the page it belongs to. Below it sit ChapterIdMarkers, ListingTitleMarkers and ListingAuthorMarkers, also commented. The comments on the struct fields start one column short of where the formatter would put them. The comments on the first two functions are aligned to a shorter column than the comment on ListingAuthorMarkers, which has the longest declaration. These are purely cosmetic inconsistencies, but a formatter run would rewrite them anyway, so they add noise to any later diff.

I am not going to hand-tune the columns. I will apply the formatter across the tree so that every file comes out the way the tool produces it. In this file the field comments move right by one space. The first two function comments move right to line up with the ListingAuthorMarkers comment. The comment text itself stays the same. Elsewhere the same run splits one-line helpers like Gbk and G into braced bodies, indents access specifiers by two spaces, rewraps long declarations such as TextBetween, and breaks adjacent string literals onto separate lines.

The one edge case I care about is adjacent literals like "\x81" "a". They are kept apart so the hex escape cannot swallow the next character. Splitting them across lines keeps them as separate literals, so the bytes stay the same. No tests need changing in meaning: the existing suites should pass untouched. That suite passing would be the check that this reformat changes nothing but whitespace.